Two problems on arranged (non-Manual) pages in the page layout window.

First, dragging a picture onto a later picture puts it one place too far, just after the target instead of just before it. Dragging onto an earlier picture already works. The dragged picture should always land just before the picture it is dropped on, in either direction.

Second, grabbing a resize handle on an arranged page asks whether to switch to Manual Mode, and answering yes switches the whole document. Only the page holding that picture should become Manual. Other pages should keep their arrangement.

In `CommitArrangedTarget`, each moved object goes through `MoveInList(doc, obj, IndexOf(doc, target))`. The target's index is read before the object leaves the list. `MoveInList` then erases the object and inserts it at that stale index. When the object stood in front of the target, the erase shifts the target down by one, so the object lands after it. I'll add a `MoveBefore` helper that takes the object out first and only then looks up the target's index. That gives "just before" in both directions. If the target can't be found, it inserts at the end. If the object is the target, or isn't in the list, it does nothing. Because several moved objects each go before the same target, they should end up in their original order directly ahead of it. Simply adjusting the index by one when `from < at` would also work for one object, but asking for the target's position after removal is clearer and holds for the loop.

For the resize prompt, `OnLButtonDown` currently calls `wnd->RequestCommand(cmd::kManualMode)`, which probably applies to every page. I'll instead use `CPageOperations(*wnd).ApplyLayout` over just `obj->m_nPage` to `obj->m_nPage` with `ARRANGE_MANUAL`, which needs the `pageoperations.h` include. I'm passing -1 and zero values for the other parameters, and I still need to confirm in `ApplyLayout` that these mean "leave unchanged", so that page 2's grid isn't disturbed. `wnd->update()` stays after it.

Tests should pin down two things. First, on a 2×2 contact sheet, dragging each way gives the right order: onto a later picture, onto an earlier one, and onto the next one, which leaves the order unchanged. Each result should also check that cells are reassigned in list order, that the dragged picture stays selected, and that undo restores everything. Second, accepting Manual from a handle changes only that page's layout, while another arranged page's layout dump stays identical.